The extraction benchmark reports only the best wall-clock time for our launcher, bunzip2 and lbzip2 -d -n2, plus a speed ratio against each. On a loaded machine, wall time mixes real work with time spent waiting for a processor, so a slow-looking result cannot be told apart from a busy host. The benchmark should also print the processor time each of the three extractors used, so that readers of the output can judge the actual cost separately from the waiting.

Right now `main` runs each of the three shell commands RUNS times through `run_shell`. For each tool it keeps the minimum of `seconds` in `best_ours`, `best_bunzip2` and `best_lbzip2`, and it keeps the maximum `peak_mib` as `memory`. Then it prints sizes and best times, followed by the two speed ratios checked against TARGET_BUNZIP2 and the lbzip2 target. Nothing in the output shows how much CPU each tool consumed. So when another job competes for cores, the numbers get worse and there is no way to tell whether the extraction itself became more expensive.

`RunResult` probably already exposes a `cpu_seconds` field. If it does not, `run_shell` needs to fill it, likely from the child's user plus system time, and that still needs checking. I will add three accumulators seeded to 1e300 like the wall-time ones. I will take the minimum per tool inside the loop, in the same place the wall times are folded. I take the minimum, not the sum or the mean, so it matches how wall time is reported, and the best run is the least disturbed one. One case to keep in mind: a failed run hits the existing `ok` check before any folding, so it never feeds the CPU minimum either.

I will print one extra line after the size and time line, formatted with `fixed` like the others. The ratios and targets stay based on wall time, so pass or fail does not change. A test should confirm that the new line appears with three finite values. For the parallel lbzip2 case, its CPU time should plausibly be at least its wall time.